When the demo driver runs on Wine's own desktop, it sometimes fails with "no preview window" for a row. A right-click made just after the pointer moves can be lost, so the context menu never opens. The driver should recover from this on its own and still open the preview reliably.

Right now the driver makes one left click and one right click at the row's point, then calls choose_popup_item once. If that succeeds, it waits up to 30000 for the window of kPreviewClass. On Wine's desktop, a click that follows a pointer move may go nowhere. When that happens the menu is missing, choose_popup_item fails, preview stays 0, and the run aborts. Making the one wait longer does not help, because nothing ever asks for the preview.

I plan to retry a few times instead: up to 5 attempts. Retrying stops early once the preview exists or once the main window becomes disabled, since the main window is disabled while the preview runs. In each attempt I reclick only if no popup menu is already open, checked with wait_popup_menu(0), so I don't click over a menu that did open. Then I choose the item and do a short 3000 wait. After the loop, if the preview is still missing, I fall back to the long 30000 wait, because the window appears only after its picture has been fetched and decoded. A test should cover both a dropped first click and a slow preview.